The Insert Graphic dialog has no way to hand its hotspot target to the Hotspot Editor. An "Attributes" or "Preferences" window that the editor has open stays empty, so the user has to retype the topic or macro there. The dialog should fill in the first edit field of whichever of those windows is open.

The platform header has two helpers for talking to other programs. paste_into_foreign_window finds a window by class name and puts text into it. send_to_foreign_window sends a command number to a top-level window found by its title. Neither fits the Hotspot Editor. Its dialogs are told apart by title, not by a stable class, and there are two possible titles, "Attributes" and "Preferences", either of which may be open. So I'm declaring paste_into_titled_window. It takes a vector of titles, uses the first open window matching one of them, and writes into that window's first edit field. It returns false when none is open, so the GraphicDialog can fall back or warn. Like the other helpers, it notes the hand-over in the UI host's transcript.

The header needs <vector>. The implementation still has to be written in the platform source. Its callers are probably in the graphic-target code of GraphicDialog. Tests should check that false comes back when no titled window exists. They should also check that when both windows are open, the first title in the list wins, and that the transcript records the pasted text.